The point-classes test that checks a lone boundary point is classed as interior does not build on every toolchain or language standard the project targets, because of how it sets up the `Boundary`. The check should stay the same and compile everywhere the library is built.

The last assertion in `LaterFacesAndEdgesWinAndVerticesAlwaysWin` builds a one-point `Boundary` inline with a designated initializer that sets only `.points`, then checks that `classes(..., 0).classes[0]` equals `PointClass::interior()`. Designated initializers are a C++20 feature. Under an older standard they are at best an extension, and some warning settings flag aggregate initialization that leaves other fields unnamed. If `Boundary` ever stops being a plain aggregate, the form fails outright. Which of these applies here still needs a look, but any of them is enough to break the test build.

The smallest fix that keeps the intent is to default-construct a named `Boundary`, assign its `points` to the single origin point, and pass it to `classes`. The assertion, the id 0 and the expected interior class all stay the same. Other tests may use the same initializer style and probably need the same rewrite.